The synonym rewriter still makes two kinds of clumsy substitution. It skips a synonym the sentence already contains only when the word matches exactly, so "Select a folder before choosing the files" can become "…before selecting…", which repeats "select" in another form. It also treats a modal verb as an ordinary verb, so "you need not know" can turn into "you require not know". Both sentences should be left as they are, so that rewritten text does not echo itself and modal constructions stay grammatical.

Today sentenceHas walks backwards (and presumably forwards) from the position, staying within SentenceReach and stopping at a sentence start or a LineBreak. It compares each word, lowercased, against the candidate, and the comparison is exact string equality. That catches "requires … requires" but not "select … selecting". I don't want a full stemmer here. Stripping a few common endings from both sides, and comparing what remains, is enough to see an inflected form come back. I check "ing" and "ed" before "es", "s" and "e", so the longer ending wins. I only strip when at least four letters remain, because short words like "uses", "sees" or "bed" would otherwise collapse into unrelated stems. "select" and "selecting" both reduce to "select", and "choose" and "choosing" do not collide with them, which is exactly what I want.

For the modal case, keepsConstruction already looks at the word right after the verb to decide whether a particle, "that" or "like" completes it. The simplest hook is in the same loop. If the very next word is "not", the verb is working as a modal, and no candidate keeps that construction, so I return false. This applies only at position + 1. "need to not know" has a different reading and should not be caught.

The header comment describing the rules gets a line about modals, and the test comments gain the new cases. The tests should check two things. First, rewriting "choosing" to "selecting" in the Select sentence leaves it unchanged. Second, "you need not know" survives a "need"→"require" substitution. The existing restrict, incorporated and requiresThat cases must still pass.